The test that checks number display is independent of the C locale only checks one small coefficient. It is silently skipped on machines without a German locale installed, which includes many CI images. It should also cover negative values, thousands-sized magnitudes, percentages and formatted data values. It should run on machines where a German locale can be created on the fly, so that a locale leak into output formatting is actually caught.

Right now IndependentOfTheCLocale saves the current LC_NUMERIC, calls std::setlocale to switch to de_DE.UTF-8, and skips if that fails. It formats 0.25 as a coefficient, restores the saved locale by hand, and expects "0.250". Two things are weak here. First, most minimal systems lack de_DE.UTF-8, so the test probably skips far more often than it runs. Second, 0.25 exercises only the decimal separator: no sign, no grouping-sized magnitude, no percent path, and nothing through the data-value label route. The manual save/restore also leaks the German locale if anything between the set and the restore throws or returns early.

I want a reusable RAII guard, ScopedGermanLocale, in a shared test header. It tries the German locale, falls back to building one with localedef if possible, and restores the previous locale on destruction. Active() reports whether it switched. I keep the guard in an inner block and capture three strings inside it: FormatNumber(-1234.25) with Coefficient, FormatNumber(95.5) with Percent, and the label text of a BpDataValue for an F8.2 variable holding 2.5. The assertions run after the block, so a failure message is produced with the normal locale restored. The expected results are "-1234.250", "95.5%" and "2.50". They pin down the point separator, no grouping, and the variable's two decimals. The clocale include moves into the guard.